Every resource type's GetValue entry point repeats the same preamble: a null-status guard, an upper-bound check on the index that sets the status code, then a record lookup. Some copies differ in small ways. I want one consistent behaviour across all resource tables so the copies cannot drift further.

Today connection_GetValue returns nullptr if status is null. It sets *status to 1 and returns when index > CONNECTION_MAX. Otherwise it clears status and calls connection_Get. The same block appears almost verbatim in modbusTcp, extDevMail, ioUnit, modbusRegDef, sensorTypeDef, Recipient and ioChannel. The schedule, fileRes and rule variants already differ: they set status to 1 for an out-of-range index but still go on to call the getter. That drift is the real problem. I plan a single template, ResourceType_ValueTarget, that takes the getter as a template argument plus the limit and status. That way each getter stays a direct call with its own return type and constness. A function pointer or a type-erased callback would lose that.

The bound stays a strict greater-than against each type's own MAX or CAPACITY constant. Negative indices are left to the getters as before. Once unified, the three lenient variants probably stop calling their getters for out-of-range indices; I need to confirm that against their getters. Tests should cover: a null status, index one past the limit giving status 1 and nullptr, index equal to the limit going through, and an empty slot giving status 0 with nullptr.